The FPS monitor writes its log lines through the plain Qt message functions, with a hand-typed "fps: " prefix in every string. That means its output cannot be switched on or off, or filtered, the way categorised logging can, and the prefix is just text that has to be kept consistent by hand. The monitor's warnings and info messages should go out under a proper "fps" logging category like the rest of the app's areas. The message text stays readable as it is now, and the existing tests must keep matching the warnings they expect.

Right now FpsMon logs with qWarning and qInfo, and every format string starts with a literal "fps: ". That covers the missing-tool warning in start, the "starting %s for %s" info line, the start-failure warning, the exit-code info line, the "PresentMon: %s" relay of the tool's stderr in readErrors_, and the over-long-line warning in feed. The area name exists only as text at the front of the message. Nobody can enable, silence or filter FPS logging by category, and a new message could easily be written without the prefix.

The fix is to route these calls through a logging category. The source will include the core log-areas header and use qCWarning and qCInfo with lcFps. I expect lcFps to be declared in that header. Whether it already exists there, or has to be added next to the other areas with the category name "fps", still needs a look. Once the category carries the area, the "fps: " prefix comes out of each format string, so it is not printed twice. All arguments and format specifiers stay as they are, including the long long cast for kMaxLineBytes.

I could keep the prefix in the text and add the category as well. That would duplicate the area in any message pattern that prints the category, and it leaves two places to keep in sync. Dropping the prefix is the cleaner split: the category names the area and the message describes the event.

The cost falls on the tests. QTest::ignoreMessage matches the message text only, not the category. Every expectation in this test file that currently includes "fps: " would stop matching, and the test would fail on the expected message that never arrives. So I need to update each one:
- the exact string for the over-long line in overlongLineIsDropped;
- the anchored regular expressions "^frame tool missing at " in restartResetsFigures and "^frame tool failed to start: " in startFailure;
- the exact path-built string in missingTool;
- the "PresentMon: fake tool: capture starting" lines in exitCodeText, fakeToolStream and both halves of stopEndsToolWithoutEndText.

The regex anchors matter: with the prefix gone, "^" now sits right before "frame tool". Leaving the old prefix in the pattern would silently fail to match.

One behaviour to watch is whether lcFps is enabled at warning level by default. If a category rule turned warnings off, these messages would no longer reach the test message handler and the ignoreMessage expectations would fail as unmet. Default categories pass warnings, so the tests should keep working unchanged apart from the text. The info messages need no test changes because none of the tests expect them.

What the tests should pin down stays the same: the exact warning text for each failure path, now without the prefix. The kMaxLineBytes value in the dropped-line message must still render as 65536. Behaviour around the messages should not change either, such as status texts, isRunning, frame counts and the reset on restart. The tests already check these, so if the logging edit alters nothing else, they confirm it.